The quote grid file keeps its own private helper for turning a bare file name into a path inside the program folder. Its error report for a symbol file that fails to load is also built by hand. Other parts of the program need the same file-name rule and the same kind of report, so each should live in one shared place.

Right now the anonymous namespace here has a local inFolderUnlessPath. It sends a bare name through inProgramFolder and returns anything containing a '/' unchanged. When LoadSymbolFile fails to read a non-empty file, it calls reportRoutineError with error.number and error.description joined to the file name by ": ". I am moving inFolderUnlessPath into the program-folder header beside inProgramFolder, with a comment on its rule. That lets other callers use it, and this file can drop its copy. I am also adding appSettingsPath so the batch session stops building the settings path from kAppSettingsFileName on its own.

The error path becomes a single reportFileError("LoadSymbolFile", error, file) call. I need to check that reportFileError keeps the routine name, number and "description: file" text, so the message users see does not change. The condition stays the same: an empty setting reports nothing. A test should pin down both path cases, a bare name landing in the program folder and a name with '/' left as is, plus the exact wording of the failure message.